For very large parameters, IncompleteGamma and IncompleteBeta currently return a number that may be far from the true value, with nothing to tell the caller. When the parameters are beyond the range where the stated ~1e-8 accuracy holds, the calls should throw the library's ESDLStatisError, so callers never get silently wrong values.

At present the test only checks that IncompleteGamma ends in bounded time for awkward inputs: NaN in either argument, and (1e12, 1e12 + 5). It discards the results. The header comment says the special functions are good to about 1e-8 because their series and continued fractions stop there. That is probably true only while the parameters stay moderate. Somewhere past that, the expansions, or the six-term Lanczos lnGamma they probably lean on, drift or truncate without convergence. The functions then still return a number, and it cannot be trusted.

I intend to have IncompleteGamma and IncompleteBeta throw ESDLStatisError when the parameters exceed a limit where the accuracy is known to hold. I prefer this to trying ever more iterations, which would break the time bound this test enforces. The limit has to let (1e12, 1e12 + 5) through, since that call stays in the guarded block without an expected throw. It has to reject 1e15. The exact cutoff still needs checking against the mpmath references. The NaN paths should stay as they are now. The distributions built on these functions probably need a look too, so they pass the error through rather than catch it.

The test should pin down that IncompleteGamma(1e15, 1e15) and IncompleteBeta(0.5, 1e15, 1e15) both throw ESDLStatisError, and that they do it inside the same time check as the other calls. I will also reword the header comment. It should say the functions are held to about 1e-8, and that the mpmath references cover large parameters as well as large degrees of freedom.